The simulated V4L2 device used in tests cannot imitate a driver stuck in uninterruptible sleep. Every ioctl returns at once, so there is no way to test what the supervisor does when a camera thread hangs inside a driver call that neither cancellation nor signals can end. We need the simulated device to be able to hold one chosen request, such as a DQBUF, indefinitely. Other calls on the device must keep working meanwhile. The test must be able to release the held call later, after which it completes, and to see how many calls have been held.

Right now sim_ioctl takes the global driver mutex and runs do_ioctl straight away. Nothing can make a call stay inside the driver. The supervisor tests that need a camera thread that truly cannot be cancelled have nothing to build on. Their stuck-camera cases only cover threads that do end when cancelled.

I'll add three entry points: v4l2_block_next, v4l2_unblock and v4l2_blocked_calls. Under the mutex, the ioctl checks whether its request matches block_request. If it does, it clears block_request so that only one call blocks, and bumps blocked_calls. Then it drops the mutex and waits. Dropping the mutex first matters: if the call waited while holding it, every other call on the device would stall too. A real driver stuck on one call does not freeze the others. After the wait it takes the mutex again and runs do_ioctl, so the held call is carried out once released.

For the wait itself, a condition variable is what the code suggests first. But pthread_cond_wait is a cancellation point, and pthread_cancel would just end the thread, which is the opposite of what I need. A bare futex syscall is not a cancellation point. Wrapping it in a loop on block_word means an EINTR from a signal only leads to another wait. So block_word is an atomic int that is 0 while the call must stay blocked. v4l2_unblock sets it to 1 and wakes every waiter. v4l2_block_next clears block_word under the lock before arming block_request. That way a call that matches always finds the word already 0.

install_v4l2 has to reset block_request and blocked_calls, so that one test does not leak a pending block into the next. It leaves block_word as it is, so a test teardown should call v4l2_unblock to let any stuck thread go. The header also needs the declarations. The supervisor tests should check the full path. A DQBUF blocks once frames flow. The supervisor asks for a graceful restart, then cancels. It gives up on the thread and starts the camera on a fresh context. After unblocking, the old thread ends and only then is its context released.